The viewer can only show an NFO. There is no way to save what is on screen as an image or as plain text. Users want "Export as PNG…" and "Export as Text…" in the File menu, each asking where to save. The tests need to script that save dialog the same way they already script the open and colour dialogs.

The scripted dialog double in the tests answers file-open and colour requests from queues. It records each question (previous file, folder and filters for files, the starting colour for colours) so tests can check what the form asked. The export commands need a save-file dialog. The shell dialog interface therefore gets a save method returning an optional `SaveChoice`, and the double has to override it or the tests stop building. I give it its own answer queue so that save answers never get used up by an open dialog, or the other way round. Its answers are handed out through the same `Next` helper.

For the recorded questions I reuse `FileQuestion` rather than add a new struct. The suggested file goes in `previousFile`, with the folder left empty, and a comment says so. The export tests should pin down the suggested name and the filters offered for each format. They should check that a cancelled dialog, an empty optional, writes nothing. They should also check that a chosen path ends up holding the exported PNG or text.